A press on the panel just above the top row, y 246 to 269, is rejected today with an internal error and changes nothing. The panel numbers its rows by truncating toward zero, so this band belongs to the first row ("Go") and should act on it.

Right now press_button computes the row as int64_t{TOP} - y and rounds it down. A negative distance becomes -1 on purpose, so any point above TOP fails the row < 0 check and reports an internal error. The panel's own row numbering truncates toward zero instead. That means the band just above the column, y 246 to 269, counts as row 0 there, and press_button disagrees with it. The fix is to do the plain int64 division. C++ division truncates toward zero, so small negative distances land in row 0. The int64 stays because it keeps any y from overflowing the subtraction. The existing row < 0 || row >= ROWS check still rejects anything further up, and that starts at y 270. I'll update the comment so it states the truncation rule.

Tests follow from this. The off-button case at (-250, 250) now hits a real row, so it has to move to y 270, the first point that should still be an error and leave the fields untouched. The hit-test needs two new cases. A press at y 246 and a press at y 269 should each take moving from 0 to 1. Together they pin both edges of the band and show it acts as "Go".